The fuzz harness sources don't match the project's formatting: the check macro's line-continuation column and a few long statements run past the configured line length. Running the formatter over them should produce no changes, so formatting checks stay quiet and unrelated edits don't pick up reflow noise.

In this header, ZYNTRA_FUZZ_CHECK is written with its trailing backslashes aligned one column further right than the formatter puts them. That pushes every continuation line of the macro past the column limit. The fix is whitespace only: pull each backslash in by one column so the macro's lines end at the limit. The condition test, the fprintf message with __FILE__, __LINE__ and the stringized condition, the abort, and the do/while(false) wrapper all stay exactly as they are. I prefer this to fencing the macro off from the formatter, because the formatter aligns escaped newlines itself and an exemption would only let the drift come back.

Each backslash has to remain the last character on its line, with nothing trailing after it, or the macro breaks. The harness that uses the macro needs the same treatment. There, the single-line pmDiscard check and the reconnect initializer are too long and get wrapped, with no change to behaviour. To confirm, the fuzz targets should still build, and running the formatter again over both files should report nothing to change.